The journal walk in the checkpoint repair planner reads every journal position from every member twice. Each position is read once to check whether a later record exists and again when the walk reaches it, even when the answer is never used. On large pools this doubles the I/O of planning. The walk should read each position at most once, and should read the next position only when deciding a damaged or missing position needs it. This file also keeps its own block-size constant alongside the project-wide one. It should use the shared block size instead.

Today plan_journal loops k from 0 while k + 1 < kJournalAreaBlocks. Each step calls read_position for k, then calls any_record_at for k + 1, which calls read_position again. That second read fetches one block per member and checks record_fault, and its result is thrown away. On the next iteration position k + 1 is read all over again. So every position is read twice. The lookahead is also done on every step, even though `later` only matters in two places: when p.valid is empty, and when p.damaged is non-empty. On a healthy journal the lookahead is needed only at the first empty position, yet we pay for it at every position.

My plan is to keep the Position read for k + 1 in a std::optional and reuse it as p on the next iteration. I'll move it out and reset it right away so a stale value can't leak into a later step. I'll turn `later` into a lambda that reads k + 1, stores the result in `next`, and returns whether some member holds it. That makes the lookahead lazy: it runs only on the two branches that need it. A simpler route would be to cache each step's lookahead unconditionally. That removes the double read but still reads ahead on clean positions, and the lazy lambda costs no more complexity. Another option is to read the whole journal up front into a vector of Position. That holds a block per member for every journal position in memory, and it reads past the point where the walk stops. I'd rather not do that.

Bounds need care. any_record_at returned false once k reached kJournalAreaBlocks. With the loop condition k + 1 < kJournalAreaBlocks, k + 1 is always a valid index inside the loop, so the lambda can call read_position directly and the helper can go. When later() is called on the empty-valid branch, the function returns right after, so `next` is never reused there; that is fine. On the damaged branch, if later() returns false we return. If it returns true we queue rewrites and continue, and the next iteration picks up the cached Position, which is exactly the data we would have read. The results match the old ones, provided read_position is deterministic between two calls with no writes in between. That holds, because planning only reads.

While I'm here I'll drop the local kBlock and use kBlockSize everywhere it appears. That covers the payload rounding in add_slot_rewrites, the slot-header piece length, the buffers in read_position and rewrite_one, the rewrite_one stride, and the journal rewrite piece length. I'm assuming kBlockSize is already visible in this file with the same 4096 value. I need to confirm that, along with the includes for std::optional and the std::move utility.

A test should pin down the behaviour, not just the read count. A fully clean journal should still produce no rewrites and no refusal. A position damaged on one member followed by a valid record should produce a rewrite from p.valid.front(). A damaged trailing record with nothing after it should end the walk with no rewrite. A position invalid on every member but followed by a valid record should produce the refusal "journal record k is damaged on every member". If the test harness can count reads on a member, it should also check that each journal block is read at most once per member, and that a clean journal reads exactly the positions it walks plus the one after the first empty position.